The main window's source file is too large: it also holds all the code that fits the viewer panel's height. I want that fitting code in a source file of its own, with no change in behaviour to the window's layout or the panel's fitting.

The fitting code is SetMemoHeight, CollapseMemo, ResizeMemo, MemoFloor, MemoRoom and FitMemo. It relies on the height constants MemoMinHeight, OptionPanelHeight and SplitterHeight, which sit in an anonymous namespace in the main window's source file. The default and minimum window sizes live there too. Once the fitting code moves to another source file, it can no longer see them. Copying them into both files would let the two drift apart, so I am making them public static constexpr members of TfmMain in the header. The fitting code, as member code, then uses them unqualified. Since C++17, static constexpr members are implicitly inline, so passing MemoMinHeight by reference to std::max and std::clamp still links.

TSplitterBar is not a member of TfmMain, so its setFixedHeight call has to spell out TfmMain::SplitterHeight. Any other use outside the class probably needs the same and still needs a look. The file's header comment should say where the fitting now lives. A test should check that the behaviour has not changed. The window should open at 597 by 446 and not shrink below 477 by 309. The splitter should stay 4 high. The panel should still be clamped between MemoFloor and MemoRoom, and a collapsed panel should not be remembered as the next height.